The pointers command can only be used from the command line. The interactive front end also needs to find tables of pointers the way `pointers` does. It should honour the same map, width, byte order and --min choices, and it should reject bad values with the same messages.

Today, searchOf in the pointers command builds the PointerSearch itself. For "auto" it takes every AddressMap, otherwise it takes the one named map. It narrows the width and byte order only when they are given. It parses --min and refuses anything below 2 or above 1000, throwing UsageError. mapOf also lives among the commands and throws UsageError. The front end that answers JSON requests can't reach any of this, and it can't catch a command-line error type. I'm moving the building into the engine as pointerSearchOf. It takes plain optional strings and throws Refusal with texts::pointers::kBadFewest. mapOf and headerOf move next to the pointer formats, and mapOf throws Refusal too. searchOf shrinks to a single call.

A test should pin down that `auto` yields all maps and that a named map yields one. It should also check that --min of 1 and of 1001 are refused while 2 and 1000 pass. Finally, it should check that unset bits or endian leave the search unrestricted. The command's usage error path for a bad map needs a check, since it now sees Refusal.